The exception conversion and handler-end hooks are still reached through separate Set*Hook functions that swap in a raw pointer and hand back the previous one. Other framework routines already go through the shared interception mechanism. These two should work the same way, so that installation state can be queried and chaining and restoring behave consistently.

Right now the test helpers ConversionHooked and HandlerEndHooked find out whether a hook is present by calling SetConversionHook(nullptr) or SetHandlerEndHook(nullptr), keeping what comes back, and putting it back again. That briefly takes the hook out just to read it, which is clumsy. The same swap-and-restore habit shows up in the error-store clearing and conversion install/remove code and in the routing test. Elsewhere in this file the HookState checks already use objects like ColorToTextHook with Installed(). So I am moving conversion and handler-end onto the same interception objects, ExceptionConversionHook and ExceptionHandlerEndHook.

I am not adding a getter next to the Set functions. That would keep two styles side by side, and the interception objects already provide Installed, Replacement, Install, Remove and Underlying. With no raw previous pointer, the chaining code has to decide what to do when Replacement() is empty. In that case it falls back to Underlying() and on removal calls Remove(). Without this, installing a null would happen. In the test file the two helpers shrink to Installed() calls. The existing interception test should still confirm that library start installs both hooks and library end restores them. The routing test should confirm that a temporary conversion hook is restored correctly.